Every place that registers an event handler which only runs a window procedure and returns an empty result repeats the same wrapping boilerplate. The launcher bar has a local generic lambda for it, and other modules have their own Plain or Command helpers or inline lambdas. One shared way to do this is wanted, so registrations stay short and consistent across the UI.

Today RegisterLauncherBar defines a local generic lambda named handler. It takes a body and returns a closure over (Window&, const EventArgs&) that calls body(w) and returns HandlerResult(). PlaceLauncherBar, CloseLauncherBar, the OpenEditorWindow lambda and the empty lambda for the 选 button all go through it. The self-code module has its own Plain, the editor has Command, and several registrations spell the wrapper out inline. I want one function in the ui namespace, declared next to the form types, that takes void (*)(Window&) and returns a Handler. The launcher bar then uses it like every other caller.

A function-pointer parameter, rather than the generic template the launcher uses, keeps the declaration in the header simple. It also works for every case here. Named functions decay to the pointer, and captureless lambdas such as the OpenEditorWindow one and the empty 选 handler convert implicitly. Any capturing lambda would not compile, so handlers that need EventArgs or captured state, like OnPageSpin or the numbered category selectors, stay as they are. Behaviour must be identical: a test should confirm that each registered name still runs its procedure exactly once and returns a default HandlerResult.